Lowercase hex encoding and SHA-256-to-hex helpers are reimplemented in several places: the server, the back office, the fiscal code and this file's token generator. The fiscal code even hides its copy in a separate namespace to dodge name clashes. One shared implementation is wanted so the outputs stay identical and the clashes go away.

In this file an anonymous-namespace `hex` turns bytes into lowercase hex with a 16-character digit table. `nouveauJeton` uses it to format 32 bytes from `RAND_bytes` before cleansing the buffer. The same loop appears in the back office's `hexAleatoire`, in the fiscal `hexa` and in the general `hexMinuscule`. `sha256Hex` is also defined three times, which is why the fiscal header needs `fiscal::sha256Hex` to avoid colliding with the native host's and server's `kivano::sha256Hex`. I will put `hexMinuscule` and `sha256Hex` in one common header, core/commun/empreintes.h, and have every caller include it. Shuffling namespaces would only keep the duplicates alive.

Here I delete the local `hex` and call `hexMinuscule`. The token must keep the same format, 64 lowercase characters, and the buffer is still cleansed afterwards. The fiscal `hexa` becomes an inline forwarder so its callers don't change. The back office drops its own `sha256Hex` declaration. A test should check `hexMinuscule` against known vectors such as 0x00, 0x0f, 0xf0 and 0xff, and `sha256Hex` of the empty string against the standard digest.